Cylinder::build and DsCylider::rebuild each carry their own copy of the loop that builds the side triangles between two rings of n vertices. Two copies of this winding logic can drift apart. Both shapes should share a single definition and produce the same faces they do today.

Cylinder::build pushes n points for the first ring and n for the second. It then clears faces(), reserves 2n and emits two loops. The first emits (i+n, i, (i+1)%n+n) and the second emits ((j+n-1)%n, j, j+n). DsCylider::rebuild has the same two loops, except it does not reserve. The indexing is fiddly, and the wrap-around terms are easy to get wrong when only one copy is edited. It belongs in SupportMath next to circlePoint, because the shapes already use those helpers. I will make it a free function that takes the face vector and n. I am not pulling it into a base-class method, because the two shapes only share the index pattern, not their ring construction.

The helper needs <vector>, and it clears and reserves, so the caller keeps nothing from before. The n==0 case gives no faces, as it does now. A test should build both shapes for a few values of n, including small ones like 3. It should check for exactly 2n faces and that the wrap-around triangles match today's indices.